The grid list window is missing several behaviours that it should have. It cannot offer a blank last row where the user types to add a new record. Single and Double columns show their full stored value, when they should show it rounded to the column's decimal places. An edit is reported to the owner without saying which cell changed or what it held before, so a refused value cannot be put back. Re-creating a column with new settings also drops its values.

Today the model's dirty handler is a bare std::function<void()>, called from setData after the text is overwritten. Nobody downstream can learn which cell changed or what it held, so validation on lost focus or on a cell move has nothing to restore. I want the handler to carry the QModelIndex and the prior text. In setData I use std::exchange so the old text comes out of the same assignment that stores the new one. DisplayRole currently falls through to the raw cell text. I give it its own displayText(r, c), which defers to the per-column formatter for floating types, while EditRole keeps the whole stored value. That keeps the editor from losing precision.

For the blank row I considered putting a real empty Row into m_rows, but that would count in rows() and get paged or saved. Instead rowCount adds one virtual row when the model is a grid and the flag is on. loadedRow hands back a static blank for any row that fails validRow. The first setData into that row appends a real row, raises m_onNewRow, and lets the virtual row shift down. colourAt has to go through loadedRow too, or it indexes past the end. Column re-creation needs columnCells and setColumnCells, with text columns cut to the new length. Tests should cover: the row count with and without the blank row; that an edit in the blank row makes rows() one larger and keeps one blank row at the end; the old text passed to the handler; and rounded display next to the full edit text.